The caption table test is tied to exact positions: it expects each row's target to equal its index, with specific targets at 0, 24, 25 and 26. Any reordering or renumbering of the targets breaks it, even when nothing visible changes. What matters is only that every row has all three texts and that the added entries (hint and demo) are set after the designed captions. Separately, nothing checks that the messages added to the game fit in the two message lines in German and English. A cut-off message cannot be read, so that needs a test.

Today `ListsEveryTargetOnceInTheOrderOfTheSwitch` walks `Caption_Table` and asserts that `line.target` equals `static_cast<CaptionTarget>(i)`. It also checks that each target occurs once, that `row_of` returns that very row, and that the three texts are non-null and non-empty. It then pins `mnu_Spiel` at 0, `lbl_Meldungen` at 24, and `mnu_hint` and `mnu_demo` at 25 and 26. Most of that describes the numbering of the enum, not a property of the captions. The point of the ordering is narrower: the designed captions are set first and the added ones after.

I keep the text checks and trace each row by its designed text, which is easier to read than a row number. For the order, I measure each target's position as the distance of `row_of(target)` from the start of the table. I then require that `mnu_hint` and `mnu_demo` both sit after every other row. Updating the hard-coded indices instead would fail again at the next shift of the enum and still not state the real rule. Comparing against every non-added row covers the whole table, not just a chosen neighbour.

The second gap is the messages. New texts, such as the demo's "Vorführung läuft", "Klick/Taste: Stopp" and "Partie zählt nicht", go into `lbl_Meldungen` and `lbl_Zug`. If one is too wide it is clipped, and nobody notices. I use the `MainWindowTest` fixture so the labels have their real font and geometry. For every row of `Message_Table` at or after `Message::HintThrowFirst`, in both languages, I take `message_text` and require that `QFontMetrics(label->font()).horizontalAdvance(text)` is no more than `label->contentsRect().width()`. I check both labels, since either may show the text. `contentsRect` leaves out frame and margins, so it is the width actually available. This needs the `QFontMetrics` include.

This rests on the added messages being numbered from `HintThrowFirst` on. That is probably how the enum is laid out, but I should confirm it. The designed messages are excluded on purpose; they are the originals and are not mine to shorten. To make sure `message_text` still returns the designed texts unchanged, I pin two of them. German `ThrowDice` is "Würfeln Sie endlich" and English `Lost` is "You lost !", with its space before the mark.